The system file code only knows the newer program's layout. The older program shares this code, and its parameter file differs. It is spelled "VEVUraVized" instead of "VEVUravized". Its [ScaleData] section also carries Scale0 and Scale16 on top of Scale1..Scale15, with key 0 standing for no scale. It also keeps the chiller fixed-temperature option as stored, where the newer program always forces it on. When the older program reads or writes its file now, those extra keys are dropped and the chiller setting is overwritten. Both programs should round-trip their own files faithfully.

Today the sys-file module hard-wires one behaviour. SysFilePath joins gsCommonDataPath with the kSysFileName constant. ReadFile and WriteFile loop the scale keys from 1 to kGs_Count. AfterKeyBothWays sets kSp_ChillerFixedTemp to 1 whenever the default or fixed chiller temperature key passes through, on both read and write. ScaleDataLabel labels only indices 1..kGs_Count and gives anything else an empty label. That is right for the newer program. The older program has the extra Scale0 and Scale16 keys (kGs_OlderLast is 16) and leaves the chiller option alone, so sharing the code loses data for it.

I don't want to branch on a program flag inside each of these loops. Instead I'll route each point through a small query: SysFileStem, FirstScaleKey, LastScaleKey and SettleChillerFixedTemp. Each program supplies its own answer. The header documents them, and the backup code already uses SysFileStem for its prefix, so the file name and the backup names can't drift apart. The ".dat" suffix gets appended in SysFilePath. The lookup still goes through ResolveNoCase, so an existing file in either letter case is found. In ScaleDataLabel, index 0 gets the label "-unused-" only when FirstScaleKey is 0. The newer program never writes key 0, so its labels stay as before.

There are edge cases to check. gscale must be large enough for index 16. ParameterSet now copies it with decltype, so its size can change without breaking the backup snapshot. I still need to confirm gscale's declared size covers LastScaleKey for the older program. Index 16 falls outside 1..kGs_Count, so it gets an empty label. That seems acceptable, but it is worth a look. Reading with add false strips the label before " : " either way.

Tests should cover several things. For the newer program: the path ends in VEVUravized.dat, writing produces exactly Scale1..Scale15, and the chiller fixed option comes out as 1. For the older program: the stock VEVUraVized.dat is read and then written back, Scale0 carries "-unused-", Scale16 survives the round trip, and a stored chiller fixed option of 0 stays 0.